The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, such as the label and grid calls in the Options window's constructor. Other statements are wrapped by hand in ways an automatic formatter would not produce. Every file therefore churns whenever someone runs the formatter, which buries real changes in review noise. The whole tree, including this window, should be in the form the project's formatter produces, so that re-running it changes nothing. Behaviour must stay exactly as it is.

In this window's source, the constructor builds the serial-port and start-up groups with calls that run past the line limit. The `portGrid->addWidget(namedLabel("Label10", ...), 0, 0, 1, 4)` call is one, as is its `startGrid` twin, and so is the `namedLabel` call that builds each "Port N" caption. The `option` helper's parameter list is broken after `column` rather than filled to the limit. The `choices` table is hand-aligned in three rows of two. None of this is wrong in behaviour. It just is not what the formatter emits, so the formatter would rewrite this file, and the other files are in the same state.

I would rather run the formatter over the whole tree in one pass than fix these lines by hand. Hand edits would drift again, and the goal is a fixed point where the formatter is a no-op. This means accepting its choices even where a hand layout reads a little better. The `choices` table, for example, becomes a brace-wrapped block with entries packed by column instead of my pairing. I could fence that table with format-off markers, but that special-cases layout for a cosmetic gain, and the comment above it already explains the index order. So I let it go.

The cases to watch are ones where reflowing could touch meaning. In the tests, adjacent string literals are split, though "\xfc" would not be read together with the following "ller" as one hex escape anyway, since l is not a hex digit. The formatter breaks them onto separate lines but must keep them as separate literals, so I will check that those lines still end in separate quotes. Stream-style `QTest::newRow(...) << ...` chains and lambda captures only move, and the `connect` lambdas keep their captures. No identifiers, object names or literal texts may change. Object names such as "Label10" and "Option2_" are what the rest of the code looks windows up by.

To verify, the project must build unchanged and the existing tests must pass, since only whitespace and line breaks move. I will then run the formatter a second time over the tree and confirm it reports no further edits. That confirms the pass is a stable fixed point and not something that keeps oscillating.